Several test data tables across the test suite are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The test sources should be brought in line with the formatter's output, with no change to behaviour.

In TestControlLayout::styleLayout_data, the two "half rounds … to even" rows wrap their argument chains by hand. They align the continuation under the first stream operator, and the lines stay within the column limit the formatter applies. The values are fine: a 1005-high control with a 100 margin and an 804 picture, and a 1035-high control with a 104 margin and an 828 picture, placed at 1500 - 104 - 828. Only the layout is wrong. I will break each row after newRow(...) and put the whole argument chain on one indented continuation line, which is the formatter's style. I will keep the explanatory comments and every value exactly as they are.

The other test files have the same drift: string lists, addRow chains and newRow string pairs. They get the same formatter pass, so the whole tree stays consistent.

Nothing new needs testing. The existing data-driven tests should build and pass unchanged, because no expression changes, only whitespace and line breaks.